Loading saved settings updates the shuffle and repeat menu items and indicators with its own hand-written code, separate from whatever other paths keep those controls in sync. The two can drift apart. The startup state and later updates should reflect shuffle and repeat the same way.

Right now `loadAppSettings` reads shuffle and repeat mode from `AppSettings`. It then sets the UI by hand. It checks the `Command::Shuffle` action and calls `shuffleIndicator()->setOn`. It indexes a local `order` array with `mode` to check one of `OrderDefault`, `OrderRepeatTitle`, `OrderRepeatAll`, and calls `repeatIndicator()->setMode`. Any other place that reacts to shuffle or repeat changes probably repeats this logic, so a fix in one copy can miss the other.

I'll move each of these into one helper, `followShuffle(bool)` and `followRepeat(int32_t)`, and call them here. The later `Toolkit_Shuffle` and `Toolkit_Repeat` calls and their error logging stay as they are. The helpers need declarations in the header. Any other sync code should probably call them too, which still needs a look. `mode` still indexes a three-entry array inside `followRepeat`, so an out-of-range stored value stays unchecked. A test should check that the checked actions and both indicators match the stored settings after loading.